The formatting of the decoder sources and tests is out of step with the project's line-width setting. Several signatures are wrapped early. A trailing comment sits out of alignment with the one below it. A test file has a stray double blank line. Running the formatter over the tree therefore produces noise, and that hides real edits in review. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

The two `decode` overloads in the implementation file break their parameter lists after `out`. The same happens in their declarations in the two headers, and the `run` helper in the fault-injection test wraps early too, after `err_limit`. Yet each of these fits on one line, or needs only one wrap, under the wider column limit the formatter now uses. In `chunk_by_leads`, the trailing comment on `after` starts eleven columns earlier than the comment on the next line. The formatter aligns consecutive trailing comments, so it moves the `after` comment to line up with the `records` comment. The test file also has an extra empty line after the `using namespace`.

I'll apply exactly what the formatter emits rather than hand-adjusting, so a later formatting run is a no-op. The path-taking `decode` still needs one wrap, before `decode_path path`. The header declarations must match the definitions so that grepping and reviewing stay consistent. Nothing semantic moves: parameter order, the default `out_error = ENOSPC`, and the `fastest_path` forwarding stay as they are. No new test is needed. The existing decode and faulty-run tests should still pass unchanged, and a formatter check in CI would pin this down. Other files may need the same treatment and probably still need a look.